In the About window, the e-mail address and the web-site address can only be opened by clicking them with the mouse. Keyboard users cannot reach or activate them, and screen readers announce them as plain text with no hint of what they do. The window also ignores Escape, so it can only be dismissed with the OK button. The two links should work from the keyboard and be announced with a meaningful name (send an e-mail to…, visit the web site…). Escape should close the window the same way OK does. Without this, the window is awkward or unusable for people who do not use a mouse.

Right now `AboutBrenvik` installs itself as an event filter on `LabelMail` and `LabelTarnholm`. On a left-button release whose position falls inside the label's rect, it calls `LabelMail_Click` or `LabelTarnholm_Click`. The form builder makes link-flagged labels into ordinary `QLabel`s and only adds a pointing-hand cursor and the highlight colour. So the links are purely visual: nothing lets them receive a key press or tells assistive technology that they are actionable. Escape reaches `AboutBrenvik` and nothing handles it there.

I don't want to patch this per window. The form builder already knows which labels are links, so it should create a dedicated link-label widget for them. That widget owns the cursor, the colour, the keyboard activation and the mouse activation, and exposes one `activated` signal. The About window then connects that signal to its existing click handlers, and the filter goes away. `bind` hands back `QLabel*`, so I `static_cast` to the link type. That is only correct if the control specs for these two labels have `link` set, which I need to confirm. Accessible names go in `Form_Load` and are built from the label's text, e.g. "Send an e-mail to …". `buildForm` also gains a general `accessibleName` field and an accessibility setup call, which other forms can use. I also add Return/Enter handling to `WrapButton`, so that OK activates from the keyboard as well.

For Escape I override `keyPressEvent` and route it through `Command3_Click`, so closing runs the same path as OK and the after-close callback fires once. I accept only Escape with no modifiers and pass everything else to `QWidget::keyPressEvent`. The comment saying Command3 is the only control that takes focus may no longer hold once the links accept focus, so I need to check it. The background-click handling in `mousePressEvent`/`mouseReleaseEvent` stays as it is.

Tests should pin down several things. Activating each link label by keyboard calls the matching handler. A mouse release outside a label's rect does not activate it. Escape without modifiers closes the window exactly once, while Shift+Escape does not. The two labels expose the expected accessible names after `Form_Load`.